While the Consolidation Review is open, the pending list is supposed to refuse any other abstract, and the program's ending pass is supposed to close the review with the other windows. Neither happens with the real review window, because it never counts as a loaded window. The refusal box should also bring the review to the front, and a click on a row number should not move the highlight. Reject, which only sends the abstract back for consolidation, should not be blocked when a colleague has the case open, and it should leave the case, tumour and audit rows untouched.

`frmPending::ShowNextPending` already checks `WindowRegistry::IsFormLoaded` for "frmLogGrid" and "frmText" and refuses with "Please close Consolidation Review before selecting another abstract." The existing test for this registers a plain `QWidget` under that name by hand. The real `frmLogGrid` only sets its object name and never adds itself to the registry. So with a genuine review open, a click, key or drag on the list quietly takes another abstract. The program's ending pass, which probably goes through the registry as well, would also leave the review behind.

The fix that fits is for `frmLogGrid` to register itself in its constructor and remove itself in its destructor. The window has `WA_DeleteOnClose`, so deletion comes later than the close. I also remove it from the registry in `closeEvent`, but only when the event is accepted. That way `IsFormLoaded` turns false the moment the close box is used, and the list takes rows again straight away. Removing it a second time in the destructor has to be harmless. I still need to check that `remove` tolerates that.

In the guard, I switch from `IsFormLoaded` to `find`, which gives me the window itself. After the box and `highlightWorkedRow`, I can raise and activate it so the review gets the focus. I hold it in a `QPointer` because the box runs an event loop and the window could be gone by the time it returns. I pair each form name with its caption instead of using the ternary on the name. The row-number header needs one more change. A click there would move the current row without going through the list's Click, which is where taking or refusing a row lives. Making the vertical header non-clickable is simpler than sending those clicks through the guard.

Reject is a separate issue. `reject()` currently calls `holdReviewed`, which holds the abstract and also the case and its tumour. Reject only writes Status2 8 and the status date on the abstract. A colleague holding case 300 therefore blocks a write that never touches the case. I split off `holdAwaitingReview`, which keeps the check that the abstract is still pending in this case and tumour. `holdReviewed` then becomes that check plus the case and tumour holds, and Accept still uses it. The refusals for a held, disposed-of or deleted abstract stay the same. The header comment in the review class needs rewording so that it stops saying Accept and Reject hold the same records.

The tests should pin down several things. The Reject test gets another user to lock case 300 and backdates StatusDate2. After Reject, there should be no message, state "103/8 P300", today's date stored, and the review closed. The case lock should still be "ZZ", the abstract left unlocked, and the ICULOG count, laterality and patient names unchanged.

The review-hold test drops the fake widget and uses the real review. For each of a click, the Home key and a drag from row 22 to row 21, it expects exactly one Information box titled "Quendle" and the review window active. It also expects the session and the highlight still on 22, with no locks on 21 or 23. A click on row 21's number should produce no box and no move. After `review->close()`, the registry should no longer report the form, and clicking row 21 should take it and lock it as "AB". A last test calls `closeAllExcept("frmQuendle")` and flushes deferred deletes. It checks that the review is deleted, the pending window hidden, neither form loaded, nothing said, and no abstract or case lock left.